When a fuzzed camera leaves out an answer, each read on the response endpoint waits out a whole packet time-out, so fuzz inputs run slowly. The sim camera should be able to answer such reads at once with an empty packet, for one run only. This should be covered by a test.

Today ServeHead on the response endpoint returns false when responses_ is empty. The read then stays pending until the reader's time-out. A hostile camera script often has no answer queued, so each read it leaves out costs a full packet time-out. I am adding a per-run switch, answerEmptyReads_, set through SetAnswerEmptyReads. When it is on, an empty queue completes the read with success and a zero length plus any overrun. Setting the switch has to call WakeLocked, so that a read already waiting gets answered too. StartNewRun must clear it with the other per-run state. HostileCamera turns it on from the script's silenceUsed, so an input that keeps its one silence for a response still has reads that wait.

The test has to show three things. A read waiting before the switch is set completes with success and zero length. After StartNewRun a new read stays pending again. Unplug then releases that read so the test does not hang. The header comment on StartNewRun needs updating as well.